When a TR import fails, it still prints "TR Completed", so a failed import reads as a success. The closing steps and the timing line should still run. A TR import that fails must not be reported as completed, the same as a UTIN run that cannot read its file.

This test fixture runs a failed import and checks the error, what was drawn, that no sequence is left open, and that $PDMODE is set. Today it also expects the output to contain "URIN at end of file" for UR or "TR Completed" for TR, which is the message users are misled by. I will change the shared failure check, not a single case. For TR it will expect "Time " in the output, so the finishing step is still shown to have run. It will also expect "TR Completed" to be absent. The UR branch stays as it is, because "URIN at end of file" is a position note, not a success claim.

The import code also needs work. The TR path should print the timing line without the "Completed" wording when the import fails. The UTIN and PFIN paths probably need the same treatment, since their tests now expect no "Completed" on failure. The tests should pin down both halves: the timing line is still there, and the completion word is gone.